When the only thing animating on screen is a repeating opacity pulse, every frame still surveys the whole layer tree to find what changed. On a scene with many layers that is wasted work on every tick of a long-running pulse. Such frames should look only at the layers that pulse, while still drawing exactly what a full redraw would draw, including after an ordinary property change between frames.

AnimationClock::onlyPulsesWithin already answers yes or no. It returns false while anything is pending, and otherwise true when every entry either is an opacity animation with repeatCount() above 1 or is not shownUnder the root. That tells the renderer that a frame is pulse-only, but not which layers pulse, so it has to survey every layer anyway. I want a sibling, pulsingLayersWithin, that has the same preconditions. It returns nullopt when something is pending or when a shown entry is not a pulse. Otherwise it returns the shown pulsing layers, taken from each entry's weak layer reference and skipped if that reference has expired. When nothing animates, the list is empty rather than nullopt. I'll factor the pulse test into an isPulse helper so the two functions cannot drift apart, and I'll declare the new function main-thread only.

On the render side, the pulsing list probably stands in for the full survey only when nothing else changed. Masks are a catch: a mask's look is taken whole, so a pulse inside a mask has to fall back to visiting every layer. The test should compare each frame against a freshly built tree, with a recolour partway through the run. It should also count surveyed layers through a testing hook, in both the plain-pulse case and the case where a mask pulses.